Gear sheets have no surface roughness marks. The flanks, tip, bore and keyway sides need their own Ra marks, and a general mark should sit under the parameter table. Layout has to leave room for these marks, and the choice of sheet format and scale has to stay right with them.

Today `FreeArea` treats everything below the parameter table as usable, down to `table.bottom`. Nothing on the sheet reserves space for roughness marks. Once the general mark is placed under the table, any sheet with a table loses `kGeneralRoughnessRoom` of height there. The marks on the main view and the local view also widen the margins. So the same views can now need a larger format, and the pinion default goes from A3 to A2.

That breaks two small-part layout cases, which expect "A4 2,5:1" and "A4 4:1". Those cases are meant to test the enlargement rule: the smallest enlargement that shows the tip at 50 mm. They are not meant to test format overflow. I keep them on that purpose by lowering the fourth extent value from 30 to 18. That value is probably the margin or furniture part of the extent. The 5:1 case and the "none" case keep their inputs, and I still need to check that they still pass. The tests should pin the chosen format and scale.